The kernel resampler is slower than it needs to be. In the inner loop over taps and output pixels, every source byte is converted to floating point again, so the same source samples are converted many times for each output row. I want the inner loops to work on values that are already floating point, and the output must stay byte-for-byte the same. If the extra working memory this needs cannot be allocated, the resize should fail cleanly: report out-of-memory the same way the rest of the resizer does and return failure, not crash.

Today `ResampleRow` looks up the vertical phase for output row `y` and picks `taps` source rows, clamping the row indices at the edges with `ClampIndex`. It stores those rows as `std::uint8_t` pointers. `ResampleGroup`, which computes eight output columns at a time, and the scalar tail loop for the remaining columns both read `row[columns[u]]` as a byte and multiply it by `(h[u] * wv)`. That multiply promotes the byte to double each time. Each output pixel does taps × taps of these reads, and neighbouring output pixels share most of their source columns, so one source byte is converted many times per output row.

I will convert once per output row. For each of the `taps` source rows, I copy the `srcW` bytes into a double buffer. The `rows` array then holds `const double*`, and both `ResampleGroup` and the tail loop read doubles. Converting a byte to double is exact, and the order of summation does not change: v outer, u inner, the same eight accumulators, and the same `ClampToByte(... + 0.5)` at the end. So the results should be bit-identical to the current output. That is the property I care most about.

I also looked at two other designs. One converts the whole source image to doubles up front. That costs srcW × srcH × 8 bytes, which is heavy for large images. The other keeps a sliding window of converted rows and reuses rows shared between consecutive output rows. That is better in theory, but `ParallelFor` splits the rows into arbitrary ranges and the clamping repeats rows at the edges, so the bookkeeping gets fiddly. A scratch buffer of `taps * srcW` doubles per worker chunk keeps the change local. `ResampleRow` takes it as a new `samples` parameter, and I index it with `PlaneBytes(v, srcW)`, using that as an element count. When downscaling heavily, converting full rows may cost more than the old on-demand conversion if `srcW` is much larger than the columns the taps actually touch. I'll keep that in mind, but the inner loop clearly dominates.

The buffer is a `std::vector<double>` built inside the `ParallelFor` lambda. That means one allocation per chunk, not per row, and it holds up to `tables.taps * srcW * 8` bytes per thread. The allocation can throw `std::bad_alloc`, so I wrap the `ParallelFor` call, set `g_bResizeOutOfMemory = 1`, and return 0. That probably matches how the staging-buffer allocation failure is reported elsewhere in `KernelResample`, but I should confirm it. I also need to check that `ParallelFor` passes an exception thrown in a worker back to the caller. If it runs chunks on other threads and does not propagate the exception, the catch does nothing and the throw might terminate the process instead. Returning early also skips `ReportRow` for the rest of the block, which is fine for a failure path.

Nothing outside this function chain should need to change, because `ResampleRow` and `ResampleGroup` are internal helpers. I'll still search for any other callers of `ResampleRow`, since its signature gains a parameter.

The tests should compare output before and after the change across several configurations. They should cover upscaling and downscaling, widths that are and are not multiples of `kColumnLanes` so both the grouped path and the tail path run, very small source heights where clamping makes tap rows repeat, and radii up to `kMaxRadius`. The result must match exactly, not within a tolerance. If the allocator can be made to fail, a separate test should check that the out-of-memory flag is set and that the function returns 0.